The profile file extension ".ybk" is spelled out separately in several places: the file association, profile backups, the command-line profile detection, and profile naming. These copies can drift apart. The extension should have one definition that every part of the app uses, so that associations, backups and profile detection always agree on which files are profiles.

In the file association code, kExtensionKey holds ".ybk" as the registry key name, and kGlob separately holds "*.ybk" for the desktop registration. The backups code keeps its own kExtension. The command-line code and WithProfileExtension compare against a literal ".ybk". None of these is tied to the others. I plan to introduce one shared constant, kProfileExtension, in a small header that each of these files includes. In the association code it replaces kExtensionKey both in AssociationExists and in the key list in WriteAssociation. kGlob becomes '*' followed by that constant, so the glob can no longer disagree with the registry key.

One caution is that kGlob is a namespace-scope QString built from another QString in a different translation unit. Its initialisation order therefore depends on how kProfileExtension is defined. It is probably best to make kProfileExtension an inline constant in the header, or constexpr-like, so it is ready before kGlob is built. Backups also compute kNameSize with a fixed 4 for the extension, which still needs a look. A test should check that kGlob equals "*.ybk", and that AssociationExists queries the same key that WriteAssociation writes.